Exporting a schedule to CSV works out the user's regional currency format again for every cell it tries to read as an amount. Long schedules have many cells, so this repeats the same work. The export should do it once per export and produce exactly the same CSV.

Right now scheduleCsv hands every cell that is neither a text column nor the month column to workspace::parseCurrencyText(regional, cell). Judging by the new CurrencyFormat constructor, that call probably rebuilds the positive and negative patterns, the currency sign and the separators on each call. That happens once per cell, over every row of the schedule. The other callers (fillMonthlyGrid, fillAnnualGrid, ChangeCurrencyStringToFloat, applyPrepaymentList) are moving to a workspace::CurrencyFormat that is built once and reused. I will do the same here: build one format at the top of the function from regional and call format.parse(cell) in the loop. Keeping the old call would be simpler, but it leaves the cost in place.

I am building the format with CurrencyBlank::NoBreak, the same as the grids. The pattern builder keeps read-side copies of prefix and suffix with the blanks made plain, so parse probably accepts cells with ordinary or no-break blanks. I still need to check that. A test should cover cells with blank thousands separators, negative patterns and signs after the number, and show that they become the same plain amounts in the CSV as before. Cells that are not in the currency format should still be quoted as text.